The flash programming routines can only run against the whole application object. They take their inputs from shared state: the image, its coverage, the maker code, the current byte and the flash command. They pass results back through fields such as PollCount, and a failure gets reported from deep inside the byte loop. That makes the flash write path hard to test or reuse without building a full App. It is also hard to see what each step needs and what it produces. Programming a flash chip should take the board, the device description, the image and an event sink, and hand back an explicit outcome.

Today CMD_FLASH, PBYTE_FLASH, CheckByteFLASH, the WE helpers and WriteFlashReset all take App&. They read their inputs out of it: FlashCommand, DataOut, ProgramImage, ProgramCoverage and flash.FlashMakerCode. CheckByteFLASH does not return the byte it reads. It sets PollCount to 0 on a match, and ByteReadsAs reads that flag back. When a byte fails, ByteReadsAs and ProgramByteWithRetries call ReportProgramFailure(app) themselves and return a bool. FinishFlashImage ignores the result of ImageReadsBack. So the read-back failure of a sector-writing Atmel part is only visible as a side effect.

I want the low-level cycles to take Board& plus exactly what they use. CMD_FLASH gets the device and the command, PBYTE_FLASH gets the data byte, and CheckByteFLASH simply returns the byte it reads. The whole program walk moves into a new ProgramFlash(Board&, DeviceConfig, maker, ImageToWrite, ProgrammingEvents&) that returns a ProgramOutcome. PFLASH stays as the thin App-level entry point: it reads and checks the ID, calls ProgramFlash, and leaves ProgramStatus 0 for a chip it does not program. The maker code is passed in rather than read inside, because PFLASH already has it from the ID read. The AT29C256 routines are being reshaped the same way, and both should share the outcome and failure types. Failures become values: a ProgramFailureAt holding the wanted and the read byte, produced by GiveUpWithVoltagesOff. The "voltages off" step still happens at the point of failure, but the caller decides how to report it. I keep LoopFlashTest_Click and ResetFlash_Click on App& since they are menu handlers.

Edge cases to keep: the retry bound stays at 49 writes, with the counter starting at 50 and failing when it reaches zero. When ReadBackAtOnce is false for the maker, the whole image is read back after the last byte, and the first mismatch ends the run. A byte that never takes must report the last value actually read. Tests should drive ProgramFlash with a fake board. They should pin down that the outcome is empty on success, that the failure appears after exactly 49 writes, and that an Atmel maker triggers the final full read-back. Every other caller of these functions needs its arguments updated.